Keep the device's flashing input trustworthy during connect and download. Today a saved firmware copy that claims a newer version but fails to decode can hide the good shipped file. A release whose container names a different product can be decoded, offered for flashing and saved over that other product's copy. A download started for one device can still finish, fail or time out after that device is unplugged and a different one is plugged in, and then touch the new device's state. Each case should leave the current flashing input and saved copies alone. Where it matters, the user or the log should be told why.

Right now `stop()` only sets dlstate to "Stopped". The transfer is actually abandoned in `didReceiveData` when the next chunk arrives. Until then a late response, a failure or a time-out can still reach the downloader. `didFinishLoading` also calls `PayloadFile::createFresh()` and assigns it to `firmwareFileURL_` before anything is decoded. So a bad body already replaces the flashing input, and a good body from any product is published and saved by `saveFirmwareFile`, which writes the copy for whatever product the container names. Nothing compares the container's product name with the device that is connected.

The fix has several parts. `stop()` should drop the transfer at once and clear the received data, so nothing from it can arrive later. `didFinishLoading` should decode first and reject a container whose product differs from an expected product name. The rejection ends in "File corrupted", logs the reason, and shows one alert that names both products in quotes. Only after the payload has been written in full should the flashing input be replaced. Checking the product in the controller after the download would come too late, because by then the other product's saved copy has already been overwritten. Keeping the chunk-time check and adding more checks at the other callbacks would leave every future callback needing the same guard. Dropping the transfer in one place is simpler. The header comment should state the invariant: the input changes only after a decode succeeds completely. The `decr` comment should say the same. Error pages now end as "ConnecError" instead of "File corrupted". The connect path probably also needs to fall back to the shipped file when the saved copy does not decode, and log that it did; I still need to look at where that logic lives.

In this workflow test file I need a small `readAll` helper so I can compare file contents byte for byte. The connect table gets a new case: a saved copy that says 1.2.0, with one byte flipped at offset 10. The expected result is "Vornix Pad V1.0.0" with "Press UPDATE to start". After the loop, the log must contain "Saved firmware copy %1 could not be decoded; using the shipped file %2", filled in with the saved-copy path and the shipped resource path.

`AReleaseForAnotherProductIsRefused` serves a synth container as the pad's 1.2.0 release, with a synth saved copy already on disk. After SELECT on row 2 it waits for "File corrupted". Then it checks five things:
- exactly one alert appears, and it names both "Vornix Synth" and "Vornix Pad";
- the input URL and its bytes are unchanged;
- `lastDownloadedFwInfo` still says "Vornix Pad";
- the synth copy is byte-identical and no pad copy exists;
- the firmware line does not show "Vornix Synth V9.9.9".

`UnplugAndPlugOfAnotherDeviceDuringADownload` covers the race. The pad download is held after 100 bytes, then paced at 100-byte chunks every 20 ms so the server can see the client leave. The test waits until some bytes have arrived, then unplugs and plugs in the DFU record. It records the input and checks that the product is "Vornix Synth". Then it releases the server and waits until `abandonedByClient()` reaches 1, followed by a 300 ms pause. After that it expects all of the following:
- dlstate stays "EmFile decoded";
- the input and product are unchanged;
- the line reads "Vornix Synth V1.0.0";
- no pad saved copy exists;
- no alerts were shown.

The edge cases are timing ones. Plugging in the new device may happen before any further chunk arrives, which is exactly where the old deferred check failed. The server-side abandonment count confirms that the connection really closed, rather than this being a lucky timing. The flipped byte in the saved copy has to leave the version readable for the test to matter. What I am pinning down is that failures change nothing: the input URL, the file contents, the info, the saved copies and the alerts all stay as they were.